A process holding a function's gateway lock does not always keep out another process that wants it. Whether it does depends on which lock directory each side could use when it opened the lock: the /tmp file or the fallback under /run, used when /tmp's file belonged to another user. If the two sides picked different files, both go ahead on the gateway at once. The lock should exclude whichever directories each side had. The wait for a held lock should also be measured in time passed, not by counting sleeps.

Today `gateway_lock_fd` looks for the gateway lock file on first use and hands back one descriptor, or -1 when there is none. `i2c_gw_close` closes that one fd when it is non-negative. A holder that got the /run file and a newcomer that got the /tmp file, or the other way round, lock unrelated files and never meet. The lock-file layer now opens both candidates as a `lock_pair`, and `flock_wait` and `close_lock_pair` take that pair. So this file returns the pair from `gateway_lock_fd`. I close it with `close_lock_pair` only when `lock_file_tried` is set, since the pair is probably not filled in before that. `gateway_lock` needs a look to make sure it passes the pair through. Keeping one fd and trying to agree on a single directory would still fail when the two sides see different owners.

I'm also rewording the comment on `kGatewayLockWaitUs`. It is a bound on time passed, so sleeps that return early must not cut the wait short. A test should cover a holder that never lets go: the transfer ends with the lock line and nothing reaches the gateway. A holder that lets go only after more sleeps than were asked for should still be waited for. Both cases need to work across mismatched directory histories: the holder took the lock while /tmp's file was another user's and the transfer's handle opened it after that ended, and the reverse.